The "Stop sending the list" key (Ctrl+Shift+H) is supposed to work anywhere in the window, with the menu closed, but today it often does nothing. Its enabled state is only refreshed when the menu opens, so after one look at the menu while idle it stays greyed out during a later send-all run. A repeating send then cannot be stopped from the keyboard. The stop entry should be enabled exactly while the list is being sent. Separately, editing a send-list entry with malformed hex should be refused with a message, leaving the dialog open and the entry's name and hex setting intact.

Right now SendTools::AddMenuEntries creates the stop action as a local and only updates its enabled state from a lambda on the menu's aboutToShow signal. The action is also added to the window so its shortcut fires with the menu closed, but closed menus never refresh it. If the user opens the menu while nothing is running, the action becomes disabled. A later Ctrl+Shift+G run cannot then be stopped with Ctrl+Shift+H until the menu is opened again. The shortcut's state depends on menu history instead of on whether the panel is sending.

I want the state tied to the sending state itself. UpdateStatus already reads panel_->RunText() for the status line, so it is probably invoked whenever a run starts or stops. That makes it the natural place to set the stop action to panel_->SendingAll(). I'll keep the action in a member, stopAction_, and drop the aboutToShow hook, since one source of truth is enough. The member starts as nullptr and UpdateStatus may run before AddMenuEntries, so it needs a null guard. I still need to check that every path that starts or ends a run, including a repeat round finishing or a stop on error, actually reaches UpdateStatus. If one doesn't, the action would be stale in the other direction.

The existing send-all test calls panel->SendAll(true) and StopSending() directly, which bypasses the bug entirely. It should drive the real keys instead. It should set repeat with SetRepeat(true), because the G action reads panel_->Repeat(), then press Ctrl+Shift+G, receive some rounds, and press Ctrl+Shift+H. After that it should check that SendingAll() is false and the writer drains. That pins down that the stop shortcut is live while sending. The key clicks go to QApplication::focusWidget(), so the harness window needs a focused widget for this to be meaningful.

I'm also adding a test for the entry dialog through AskSendEntry with a hex entry "01 0x03". A ModalWatcher accepts once and expects a refusal: the dialog stays visible and exactly one message goes to harness.Messages(). It then corrects the ByteTextBox to "01 03" and accepts again. The returned entry must carry the fixed content while the name "frame" and the hex flag survive unchanged. Whether the dialog already behaves this way needs a look in send_entry_dialog.